When a companion program is slow, sending it a command reports "Transfert non exécuté" even though the companion received the command and carries it out later. A companion that is slow to start on a loaded or old computer is reported as one that cannot start, and a second click then starts it twice. Delivered commands should not be reported as failures. A companion that is still starting should be waited for, within a sensible limit. A refusal that arrives late should still be reported to the user.

Today EnvoieTavelmor starts the program when it is not running and waits a fixed attenteLancement. It then tries once more for attenteReprise and shows texteImpossibleLancer if the companion still isn't there. So a program that is merely still starting up counts as a failure. The execute contract in this header says refuse means "refused or not answered in time". On the transport side, the call waits for the full reply, so a slow or mute companion becomes a refusal even though it has the command.

I'll split that contract. execute only reports a refusal that comes at once, or a failure to deliver. Anything later goes to a refusTardif callback, which the link registers in its constructor and clears in its destructor. That lifetime is why I delete copying: a copy would leave a callback bound to the wrong `this`.

For start-up I'd rather not just raise attenteLancement, because then a program that crashed immediately would also hold the user for the full wait. Instead I add lanceEnCours, which asks whether the launched process still lives. I poll in small steps. After attenteLancement, I keep waiting only while the process runs, capped at attenteLancementMaxi.

Tests should cover four cases. An instant refusal and a late refusal are each told once. A slow or mute companion returns true quickly, the window keeps repainting, and no message appears. A delayed-start companion is waited for rather than reported as unable to start.